The web benchmark reports only the median ratio of browser to baseline open time and the memory after all documents. That hides whether a ratio change comes from the browser or from the bare QPdfDocument baseline, and it gives no starting memory figure. The summary line should also print both absolute medians and the memory after the first document.

Right now benchWeb warms up by opening the first file once in the browser and once through qpdfOpenMs. Then it times every file and keeps only web / base in ratios, counting failures separately. After the loop it samples processTreeRssKb for the web_rss_mb_50 report. A ratio of 2 can mean a slow browser or an unusually fast baseline, so I want the raw timings as well. I will keep webMs and baseMs lists next to ratios and append to them only where a ratio is appended, so failed documents stay out of all three. Separately, I will take a processTreeRssKb sample right after the warm-up and before the loop, which gives the memory with one document loaded.

I will put these numbers in the printed summary rather than adding new bench::report keys. That keeps the reported metric set unchanged for whatever consumes it. The existing summary line becomes the first of two lines, with its comma before "baseline" changed to a semicolon. If every document fails, the medians run over empty lists. That is the same case ratios already hits, but how bench::median handles an empty list still needs checking.